When a calculation fails, the one-line message on stderr is mechanical and unhelpful. It says things like "the shape stage failed after writing A = "0"" or "the text "abc" of TT1 is not a number". Users get no hint of the real cause, such as a zero area leaving no centroid, and fields appear by internal name rather than the labelled field with its unit. The line should instead carry a plain-English explanation of what went wrong.

Right now `explanation` builds its text in place. It starts with `failure_cell(e)`. With no `at_fault` field it just names the step from the local `kStepNames` table and adds "failed". For an input-step failure it quotes the field's text and says either "is not a number" or "is beyond the range of a double", depending on `FailureCode::TypeMismatch`. For any other step it says the step failed "after writing" field = text. That is all it can do, because it only knows the step, the failure code and a field's name and text, not why the stage failed. The same plain-English reasoning is probably wanted in other places too, so I'd rather call the shared `explain` helper from calc/explain.h on `e.outcome` and `fields` and use its `english` text than grow this function further.

Once I do that, `kStepNames` has no callers left here and can go. I keep the `failure_cell(e) + ": "` prefix and the early empty return on success. I still run the result through `printable`, because the explanation may quote user text. The trace and one-section tests need new expected strings: the zero-thickness L shape should now explain the zero area and missing centroid, and "abc" should report that it cannot be read in T1(mm) as a number. Both messages end in a full stop.